The "Browse Events" command does not browse anything today. It only opens the same file-chooser as "Open Logfile", a placeholder until the event browser exists. Nothing in the main window reacts when removable media such as an SD card with logfiles is inserted. The main window should offer real log collection instead. It should browse and collect events, notice media being mounted, and copy logfiles. Closing the window while a copy is running should not cut a file in half. The copy should stop cleanly between two files before the window goes away.

Right now `IsOwnCommand` lists `BrowseEvents` next to `OpenLogfile`, and `RunOwnCommand` sends both to `OpenWithDialog`. A comment there admits the event browser is still to come. `IsEnabled` asks the document template first and falls back to `IsOwnCommand`. `closeEvent` remembers the window placement and closes without any further check. There is also no hook for media notifications, so a mount-table watcher created in `main` has nowhere to report to.

I don't want to grow `CMainWindow` with collection state. I'll give the main window a collect controller and build it after `m_documents`, since it needs the environment, the window and the document template. It also gets two callbacks: one that reports whether the property sheet is open, and one that falls back to `OpenWithDialog`. `RunOwnCommand` and `IsEnabled` ask a static `CCollectController::Handles(command)` first and pass those commands on. That keeps the rest of the window's switch unchanged. `BrowseEvents` then leaves both `IsOwnCommand` and the `OpenLogfile` case, because the controller decides when it is enabled. `WatchMedia` just forwards a `CMediaSource` to the controller, so `main` can pass in its `CMountTableWatcher`. That watcher probably needs to stay alive as long as the window, and I'll have to check that its lifetime in `main` is right.

The close path is the tricky part. If a copy is running, I ask the controller to cancel and ignore the close event. The copy then ends between two files, and the user closes again afterwards. I should check whether the controller closes the window by itself once cancelling finishes, or whether the user really has to close a second time. Tests should pin down four things. Collect commands reach the controller and not `OpenWithDialog`. `IsEnabled` for those commands follows the controller even when the document template has an opinion. A close during copying is ignored and cancels the copy. A close while idle still saves the placement.